When a page with many rows still waiting to be made is laid out, grown or scrolled, filling the view is slower than it should be, because the count of rows in view is worked out again for every row made. The view should fill just as fully, with that cost paid once.

MakeRowsInView reads the client rect and scroll position to get the bottom of the view. It then loops while g_waitingRows exists, belongs to this page, and its next index is below PageControlsAbove(layout, bottom), making one row per pass and stopping if MakeNextWaitingRow fails. PageControlsAbove is evaluated on every pass. It probably walks the layout, so filling a tall view costs roughly rows times layout size. Neither the bottom nor the layout should change while rows are made, so the answer is the same each time.

I'll check once up front that there are waiting rows for this page, compute inView a single time, and then make rows while g_waitingRows is non-null, next is below inView, and MakeNextWaitingRow succeeds. The null check has to stay inside the loop: making the last row probably releases g_waitingRows, and a comment will say so. A test should pin down that exactly the rows up to the view bottom get made, and that no rows from another page are touched.